The Huffman tests, like much of the project's C++ source and tests, do not match the house formatting. Some lines are wrapped by hand, and some trailing comments are not aligned. A formatter run over the tree would rewrite these lines, so diffs end up mixing real changes with layout churn. The files should already read the way the formatter emits them, with no change in behaviour.

In the Huffman tests, `RoundTripsSkewedAndLargeInputs` builds its inputs array with a hand-chosen break after `randomBytes(70000, 22)`. The formatter's wider column limit would pack `englishLikeText(1 << 21, 23)` onto that first line and push only `repeated(0x00, 16777216)` to the continuation. In `DecodeAcceptsTheDeepestValidTree`, the comment after `b.put(0, 1)` sits right after the statement, while the next line, the loop with its own trailing comment, is longer. The formatter aligns consecutive trailing comments into one column, so the first comment has to move right to line up with the second.

I want to apply exactly what the formatter produces rather than hand-tune a layout I prefer. Otherwise the next run would undo my edits. The same pass touches other files: initializer lists, lambdas in row tables, long declarations such as `pbkdf2Sha256` and `hmacVerify`, and short inline bodies. Only whitespace and line breaks change, with no tokens altered, so the tests should pass exactly as before. A formatter check that leaves the tree unchanged is the real confirmation.